In the one-way ANOVA demo page, the results grid's sum-of-squares column stays at the default cell width. Values in the hundreds or more get clipped or crowded. That column should be as readable as the degrees-of-freedom and mean-square columns beside it.

The TfrmANOVA1Box constructor gives StringGrid1 a default column width of 60. It then widens column 0 to 84 for the row captions, and columns 2 and 3 to 72 for the degrees-of-freedom and mean-square headers. Column 1 holds the sums of squares and keeps the default 60. Once a sum of squares reaches hundreds or more, the number no longer fits cleanly. That is the cause: no column was widened for data width, only for headers and captions.

The smallest fix is to give column 1 the same 72 as its neighbours. I'd rather set columns 1 to 3 in one loop than add a third repeated SetColWidths call, and I'll update the comment so it says why the sum-of-squares column is wider. The caption column stays at 84. Nothing in this file checks widths. The demo smoke walk snapshots each page it builds unless the visit's direction starts with 'P', so a regenerated snapshot of this page should show the sum-of-squares values unclipped.